The scanned-pages page of the contract window has four commands that write to the page table: add a page, replace a page's image, rename a page and delete a page. When the database refuses one of these writes, the operator is not reliably told, and the list on screen can drift from what is actually stored. Each of these commands should show the standard error message ("操作失败，请检查数据连接... ") when its write fails. The stored row should be left as it was, and the list should keep showing what is really in the database. This way no operator believes a change was saved when it was not.

ScanPage drives four writes against t_TPrec. addScan inserts. viewOrReplace updates when TfrmImageDisp returns a new file name and image. renameScan updates the name. deleteScan deletes after the operator confirms. Nothing in the page tests covers what happens when one of those statements fails. The same gap is being closed elsewhere: login reads, batch contract changes and approval now surface the error message. I need the scan page to match. I also want a test that pins it down for every write path, so no single command slips through.

The failure source is the database wrapper's failure injector. It takes a predicate on the SQL text, so I can fail only the statement that matters by its leading keyword: "INSERT INTO t_TPrec" for add, "UPDATE t_TPrec" for replace and rename, "DELETE FROM t_TPrec" for delete. One data-driven test, failuresReported, with a command column and a statement column, covers all four. Four copies would repeat the setup. The setup is one stored page "甲" holding a 5×5 red bitmap, a ScanPage on kContract, and the current index 0. Each branch feeds the interaction it needs. Add queues a green bitmap file and answers the name "新页". Replace installs the hook returning "乙.bmp" with a blue image. Rename answers "乙". Delete queues the confirming answer 1. I clear the injector right after the command, so that the checks read the real state.

The checks are what matter. The last message is of kind mkError with exactly "操作失败，请检查数据连接... ". The table still has one row, named "甲", with the original bytes. The page's count() is 1, and the first item in lvScans still reads "甲". These checks catch two likely mistakes. One is an in-memory list updated before the write succeeded. The other is a rename or delete that optimistically changes the widget. For add, the check also makes sure the new page is not appended to the list after the insert fails.

In ScanPage itself, each write's return value probably needs checking before the model or list is touched. On failure the command reports through the shared UI error path and leaves everything as it was. The replace path is worth a look, since the image and the name change together. Neither should be applied on a failed update.